Writing a list of numbers to JSON text is slower than it should be. Each element is written through the general per-value path, with its per-item state bookkeeping. Lists of floats and integers are common in large payloads, so they need a fast path. The output must stay byte-for-byte the same.

Today JsonText only lets callers add values through its own methods. Those go through Open/Close and the frame stack, and each item pays for the comma decision and the "first item" flag in the top frame. The text sink wants to run a tight loop over a list of exact floats or ints. In that loop it keeps the write position in locals and does one room check per item. To do that it needs three things from JsonText. It needs to know whether the array opened last already has an item, so it knows if a leading comma is due. It needs to clear the first-item flag once it has written one. And it needs the TextBuffer itself.

I could give JsonText a whole number-writing method. But the number formatting and the range checks belong to the sink, so I only expose the minimum. ArrayHasItems reads kFirst on Top(). NoteArrayItems sets Top() to plain kArray. It assumes the top frame is an array, which holds because this is only called from the sink's NumberItems, which runs inside WriteScalarItems. Tests should cover a list whose first items are exact and whose later items fall back to the general path, and the reverse order, checking that commas are right in both cases. They should also cover the empty list, NaN and out-of-range int32 values, and buffer growth in the middle of a list.